Several test files each carry their own private helpers for building test figures: one that wraps a list of elements into a figure, one that makes a figure that is only a bounding box, and hand-filled circle elements. These copies are identical in body and are already drifting in name and in use. The wanted outcome is that figure-building for tests lives once, next to the existing shared line and arc element builders, and that every test file uses it. Test behaviour and expectations must stay the same; only the duplication goes.

Today this test file defines two local helpers in its anonymous namespace. `Box` fills only the minx, miny, maxx and maxy of a `TRenEntities` and feeds the box-tree cases: the table of `BoxCase` entries, the random all-pairs test and the Esc test. `Figure` sets `n` from the element count and moves the vector into `re`, and is used by `RoundedRectangle` for the inward-arc cases. The figure-polygon test file has its own `Figure` with the same body, and there the circle elements are built by hand, field by field, twice.

The need is duplication, not a bug. Each file reimplements the same construction, and any later fix, for example to how `n` is set, would have to be made in every copy. The shared testing header already provides `ArcElement` and `LineElement` in `qz58::testing`, so that is the natural home for figure builders too.

I will add `FigureOf`, `BoxFigure` and `CircleElement` to that header as inline functions, with `<vector>` and `<utility>` included for the vector parameter and `std::move`. `FigureOf` is chosen over `Figure` because a bare `Figure` is too generic a name to export from a shared namespace. `BoxFigure` says what the result is, a figure that is only its box, where `Box` alone could be mistaken for a box type. Another way would be to keep the local helpers as thin forwards to the shared ones, but that leaves two names for one thing, so I will delete the local ones and call the shared ones directly through `using` declarations.

In this file that means adding `using` lines for `BoxFigure` and `FigureOf`, removing the local `Box` and `Figure`, and renaming the call sites. Some box-case initialisers get longer with the new name and need rewrapping. The rewrapping changes only layout: every box's coordinates, including the NaN, infinite and tolerance-margin ones, stay exactly as they are, and so do the expected parent vectors. In the polygon test file the same swap applies, and the two hand-built circles become `CircleElement(cx, cy, r)`. That helper sets `tp` to `kRenCircle`, `he` to 1 and `ea` to 360, which are the same fields the hand-built code set. Other files that build figures this way probably exist and are worth a search.

The edge cases are about keeping behaviour identical. `BoxFigure` has to leave `n` and `re` at their defaults, as `Box` did, because the nesting reads only the box. `FigureOf` has to take the vector by value and move it, so that brace-initialised element lists still bind, as in `NotchedSquare` and the polygon tests, and so that passing the named vector `e` in `RoundedRectangle` still copies as before. The builders in the header have to be `inline` to avoid ODR violations when several test translation units include it.

No new test is needed. The existing box-tree, inward-arc and figure-polygon suites are the check: they must compile against the shared helpers and pass with unchanged expectations, which pins down that the move kept their meaning.